At login, the user name must match exactly as stored, so typing "admin" fails for a user kept as "Admin" with a "User name or Password is incorrect" message. Users expect names to be matched regardless of letter case. When they log in this way, the session should record the user's name as the users window keeps it, not as it was typed. That way rights, records saved under the user, and anything comparing names all see one consistent spelling.

Right now `authenticate` selects UID and PW from `usr` with `Name = ?`, which in SQLite compares case-sensitively. `Login` then stores `e.user.trimmed()` as `s.CurrentUser`, which is whatever the person typed. If I only loosen the match, a user who types "admin" gets logged in, but the session name becomes "admin" rather than "Admin". Anything that later stamps or compares the user name, such as a USR column, would probably disagree with the stored row.

So I compare `lower(Name) = lower(?)` in the query and also select `Name`. `authenticate` gets an out parameter that takes the stored name of the row being checked, and `Login` sets `s.CurrentUser` from that instead of the typed text. I set the name on each row as the loop reaches it. That way it holds the matching row's name when a UID is returned, and a failed login ignores it anyway, because `CurrentUser` is cleared.

Two names differing only in case can now both match. The existing `ORDER BY UID` and per-row password check still decide which user wins. SQLite's `lower` folds only ASCII letters, which is probably enough for these names. Plain-text passwords still upgrade as before. A test should log in with a differently cased name, then check that `CurrentUser` holds the stored spelling and that a wrong password is still refused.